The naming check for identifiers flags several data members of QASMCommon because they are camelCase, while the project names members in snake_case. The flagged ones include the program byte count, the run's reader map, the source-fault flags and record, the report-in-exception switch, the caret column of a source excerpt, the includer resume position and the private last reader id. Every member these warnings name should follow the convention, so the check runs clean and new warnings stand out. Behaviour must not change. Tests that read these members directly must keep passing under the new names.

QASMCommon holds the character-reading state that the front ends share. That covers the byte budget (`programBytes`, spent through `SpendProgramBytes`), the owned readers of a run (`runReaders`, keyed by reader id, whose `RunReader` entries carry `includerResume`), and the stop flags `sourceLineTooLong` and `sourceNotUtf8`. It also covers the `SourceFault` record with its `readerId`, the `reportInException` switch, `SourceExcerpt::caretColumn` and the private counter `lastReaderId_`. None of these fit the snake_case member style, so the identifier-naming check reports each one.

The header already shows the other way out. `currentLineText`, `lineEnded`, `errorTokenLength` and `lastErrorText` each carry a `NOLINT(readability-identifier-naming)` comment. I could add the same comment to the flagged members, but that only hides the warnings and leaves the code style inconsistent. Renaming is the real fix. For the members I am touching I rename them to `program_bytes`, `run_readers`, `includer_resume`, `source_line_too_long`, `source_not_utf8`, `source_fault` (with `reader_id` inside), `report_in_exception` and `caret_column`. The private counter becomes `last_reader_id_`, keeping its trailing underscore. I leave the members that are already suppressed as they are for now. `SpendProgramBytes` and `SpendBudgetBytes` are functions, so their names stay.

A header rename only works if every user moves with it, and these members are public and widely read. The reader code uses `run_readers` and `last_reader_id_` in `StartSource`, `AddRunReader`, `LeaveReader` and `MakeCurrent`. `GetChar` tests the two stop flags. The OpenQASM constructor reads `program_bytes` inside a budget lambda and sets `report_in_exception`. The qasm2 importer clears the stop flags in `ResetForImport` and sets `source_line_too_long` in `ReportLexFailure`. The reader id itself lives on `QASMSourceReader` and `QASMSourcePosition`, so `Capture` and `AddRunReader` need those renamed in step. Several neighbouring names follow the same convention and should be renamed together, probably the user gate's `definitionReached`, the OpenQASM `runSettings` and `circuitBuilder` members, and the lex options and syntax program fields that the importer uses. I still need to search for any remaining users of `caretColumn` and `sourceFault`, such as the excerpt and `MoveToSourceFault` code.

The risky case is a member that another type also declares under the old name, or a lambda capture that still compiles against something else. The compiler catches misses, because every old name stops existing. The main thing to watch is not renaming a field that an outside caller or a serialized format depends on. None of these look like that, since they are internal state.

No new behaviour needs testing. The saved-position tests read `run_readers.size()` and compare `sourceReader->reader_id` with `position.reader_id`. They should switch to the new names and keep asserting the same counts and the same inequality. A clean run of the naming check over these files, plus the existing suite passing unchanged, confirms the rename.